This download test starts its simulator and points the form at the loopback address 127.0.4.1. It probably shares that address with another test, so when the suite runs in parallel the two can collide and the connect step fails at random. The test should use an address of its own so it runs reliably next to the others.

Right now main starts a vorlan::SimProcess on "127.0.4.1" with the seed, record-count and per-reply arguments. It then types the same literal into form.txtHost before calling CmdConnect_Click and waiting for the status bar to read kConnected. I suspect another test also binds 127.0.4.1 on the same port. If so, whichever simulator starts second either fails Started() or takes the other test's connection, and the test flakes. I still need to grep the other tests' addresses to confirm this and to make sure 127.0.8.1 is not already used.

The fix is to move both occurrences to 127.0.8.1 together. The simulator's bind address and the host the form connects to must stay identical, or the connect wait simply times out. A shared constant would guard against that drift, but two literals a few lines apart are easy to keep in sync, and this keeps the test's setup as it is. The real check is running the suite in parallel a few times and seeing this test connect every time.